The end-to-end test of the workbench under Xvfb still assumes the application starts with no assignment. It types a fixed two-line program and only checks the monitor pixels. The application now opens the first assignment window by itself shortly after start-up. That window covers part of the monitor, and the program the test types has nothing to do with the letter being asked for. The test should follow the real flow. The first assignment must appear, and the typed program must draw the requested letter. Success must be announced, and the second assignment must follow. The monitor must still show exactly the expected pixels.

At the moment the test writes a tarvel.ini holding only the page address and the log level, waits for the monitor, and focuses the window. It then types "MOV [0], 81H" and "MOV [719], 1", presses F5, and expects exactly machine pixels (0,0), (7,0) and (79,71) to be lit. CheckMonitor reads a global ExpectedLit set. Nothing in the test knows about assignments, so it can't tell whether the task flow works. An assignment window opening over the monitor would also probably break the pixel check.

To exercise the flow I add a [Tasks] section asking for two letter assignments. I move the whole settings text into one constant so the ini write stays a single arg() call. The first window is found by title with xdotool search --sync --onlyvisible "^Задание 1$", with a generous timeout because it opens on its own after start-up. The letter is chosen by the application, so the test needs it from somewhere. Reading the screen is fragile. The log is easier: I poll the newest "tarvel *.log" for "Задана буква (\S)". I then take the glyph rows for that letter from 8X8WIN1251.FNT, mapping А..Я to code page 1251 indices from 192, eight bytes per glyph. Letters outside that range, a missing font, or a short file all become a clear failure rather than a wrong expectation. Using the application's own font means the expected pixels come from the same data the program draws with.

The program writes one byte per pixel row at row * MonitorWidthBytes, where MonitorWidthBytes is MonitorPixelsX / 8. It then lights the last byte of video memory, at MonitorWidthBytes * MonitorPixelsY - 1, as before. expectedLit is built bit by bit from the glyph, with 0x80 as the leftmost pixel. I pass it to CheckMonitor as a parameter in place of the global. Typing builds the xdotool input list in a loop, with Return between lines and F5 at the end. The Return check compares each line with program.first(). Duplicate glyph rows would not make two lines equal the first line, because each line carries its own address, so the comparison with program.first() is as good as one by index.

The assignment windows have to be dismissed before the screenshot. A helper finds the window by exact title, focuses it, sends Escape, and polls until search reports nothing. An empty result is taken as a failed search with empty output. I do this for "Задание 1" before typing. After F5 the test waits up to 30 s for "Задание 2", because the run, the judgement and a pause all come first. It also waits for "Задание 2 сформировано" in the log so that Escape doesn't race the window still opening, and then hides it too. Only then does the existing settle-and-recheck loop run.

Finally the success announcement is checked. It has to stay in the message box as green text below the monitor. I scan the final shot from check.Area.bottom() + 4 down for exact MessageGreen (0,128,0) pixels and measure their horizontal span. That span is compared with the QFontMetrics width of "Задание №1 выполнено!" in a bold 18-pixel font, allowing an eighth of tolerance. Shorter messages such as "Ok" are far narrower, so the width alone tells them apart without OCR. This assumes the box's font metrics roughly match Qt's default font under Xvfb; the tolerance covers small differences.

The test should pin down four things. The first window appears unprompted and its letter is logged. Escape hides both windows. The second assignment appears only after a correct solution. The monitor shows exactly the glyph's pixels plus (79,71), and the green announcement has the expected width.